Opening a printed program listing, with step numbers and a marker before each line, reads it as plain text, so the editor ends up holding the numbers and markers. Listings should open as the program they show. Saving should never write over the listing file.

At present, a file that is not raw goes through ReadProgramTextFile and straight into codeEdit_->setCodes, and Format knows only Text and Raw. A listing such as "01▸LBL "A"" therefore loads as program text with its step numbers and arrows still in it. A later Save writes text over the listing itself, because save() only asks for a name when currentPath_ is empty. I'll decode the bytes as UTF-8. If that succeeds and LooksLikeListing finds a listing, I'll load it through ReadListing and setLines and mark it Format::Listing. Otherwise setCodes gets the bytes as before. I'm checking the content rather than trusting the name, because .42S and .txt can hold either kind of file.

A listing is read-only. save() goes to saveAs when currentFormat_ is Listing, and setCurrentFile leaves the text and raw dialogs' file names alone for a listing. The header comment on openFile needs rewording to say that files are told apart by name and content. The open filter also needs to list listing extensions. For the test, I'll open a .42s listing, check the lines come out as LBL "A" and CLX, and check that Save then shows a dialog, just as it does when no file is open.